The fuzz harness for the CAT link pins down the exact shape of every poll tick: how many reads happen, whether the first one is the status, and the S-meter width derived from the last reply. That ties it to one tick sequence. It should check only the frequency write-back property, and unused QTimer includes should go.

Right now, after each step the fuzzer checks two things about `reads`. Either there is a single read, or `poll.TxActive` must match both whether the first reply starts with 0xA0 and whether there are exactly two reads. It also requires `poll.SMeterWidth` to equal the last reply's first byte modulo 32, times 130. Both checks restate how a tick orders its status, frequency, mode and meter reads. The checks that come before them (the frequency text against what was sent) and after them (the `reads.size() == 4` branch comparing the frequency read against the limits in force) test behaviour a user can see, and they stay.

I am dropping these two assertions rather than rewriting them for a new ordering. A rewritten version would only restate tick internals again, and the test hooks in the other tests are also being narrowed to outputs only. A new comment sums up what the kept branch checks: a frequency read goes back to the radio only when it moved. `QTimer` is no longer used here or in several test files, so I remove those includes. The fuzzer should still build and run cleanly after this.